When the device is in DSD mode, the paths that rebuild or restart streaming start the engine at the DSD sample rate rather than at the clock rate the bus actually runs at. These paths include a sample-rate change, a stream-format change, a DSD/PCM switch, an ASIO restart and the power-up rebuild. With the engine at the wrong rate, DSD playback and capture cannot stream correctly. Every restart path should bring the engine back at the device's clock rate, so that a DSD client streams the same way a PCM client does.

Every place that re-activates streaming asks the audio function for the rate through GetCurrentSampleRate and passes it to ActivateStreaming. That covers RebuildAtCurrentRate, SetSampleRate, SetCurrentStreamFormat and SetDsdMode here, plus the ASIO restart and the power-up rebuild elsewhere. In PCM that value is probably just the clock rate. In DSD it is the clock rate times the DSD factor, for example 88200 × 32. The engine then believes the bus runs at millions of frames per second. The fault sits in the value chosen, not in the restart logic.

I'll switch all these callers to CurrentRate, which reports the clock rate (88200 in that case). I'll leave GetCurrentSampleRate alone, because other users probably still want the DSD-sample view. Rescaling inside ActivateStreaming is another option, but it would hide the split between clock rate and DSD factor that the engine already keeps through dsdFactor. Passing the clock rate keeps that split explicit. The rate == 0 guards stay as they are. SetDsdMode does not check for zero before activating, and I'm leaving that untouched. I still need to check that CurrentRate matches the old value in PCM mode, so those paths behave exactly as before. I also need to search for any remaining caller I haven't converted.

A test should put a Q6 with DSD twins into DSD through an ASIO client. It should then assert four things: CurrentRate is 88200, GetCurrentSampleRate is 88200 × 32, engine.sampleRate is 88200 and dsdFactor is 32. Finally, it should check that the client streams with no silence insertions and its data intact.